The chunked highlighter decides when to stop speculating by counting chunks: it gives up once at least two finished speculations have been missed and misses outnumber successes, and only right after a chunk that reused nothing. A speculation that only lines up near the end of its chunk counts as a full success, even though the walk re-highlighted almost every line itself. So speculation can keep running while saving little. The give-up decision should reflect how much work speculation actually saves, measured in lines reused versus lines the walk had to tokenize again.

Today `walk` tracks `met`, the speculations it found complete, and compares it with `impl.taken`. After each chunk it sets `impl.given_up` when that chunk took nothing (`impl.taken == taken_before`), `missed >= 2`, and `missed > impl.taken`. Every taken speculation weighs the same. Yet the walk takes one at a checkpoint `n`, found by matching a recorded point against its own state, and before that it highlights lines 0 through n-1 itself. A join near the end of a chunk is almost a miss, and a run of such joins never trips the rule. Because the rule only fires after a chunk with no take, one late join can also hold it off.

I want the rule to weigh lines. For the chunks where a speculation was found finished, I count `redone_lines`, each line the walk passes to `current->highlight`, and `reused_lines`, the lines it took from the speculation instead. When a take happens at checkpoint `n`, the reused count is the speculation's line total minus `n`. `Speculation` records no line total now, so I add a `lines` field that `speculate` fills in. That means hoisting the loop counter out of the `for` so its final value survives the loop, and setting it only on the success path next to `complete = true`. In the catch path `complete` is false, so the walk never uses the field there. The new rule is to give up when `met >= 2` and `redone_lines > reused_lines`. I drop the per-chunk "took nothing this chunk" condition. Otherwise one late join could keep deferring the decision while the totals show a net loss. `taken_before` and `missed` go away.

Edge cases. A met speculation that is never taken adds every line of the chunk to `redone_lines` and nothing to reused, which is right. Chunks without a met speculation, including index 0, count toward neither total, so the walk's own unavoidable work doesn't tip the balance. A checkpoint at `n == 0` is an immediate join and adds the whole chunk to reused. I count `redone_lines` only when `met_speculation` is set, so unspeculated chunks can't inflate it. I keep the `met >= 2` floor so one unlucky chunk can't disable speculation. I should check whether anything else reads `impl.taken` the old way, since it is still incremented.

Tests should pin down three cases. Speculations that always join near the end of their chunks must set `given_up` once two have been met, though every one was taken. Early joins must leave speculation on. A single met but untaken speculation must not trigger giving up.